Settings files are read whole, so a huge file is pulled entirely into memory on every lookup or write. Reading should be bounded while writes still keep everything past that point byte for byte. The header should also document how writes through chains of symbolic links behave.

Today `ReadRegularFile` opens the path, checks that it is a regular file, and appends 8192-byte reads to one string until end of file. The cost has no limit. I want to read only the first 1 MiB, the new header constant. I cut that back to the last line end so no line is split. A write then puts the edited head back and copies the rest unchanged. Refusing big files would lose settings, and streaming the whole file would mean reworking the line parser, so a fixed head is simpler. Keys that sit only in the tail are not found. If the first 1 MiB of a longer file has no line end at all, the head is empty. If the file shrank while it was read, its size stays the one first seen and the head is cut back to its last line end.

The header comment has to say all this. It also has to state the link behaviour: a write lands at the end of the chain, the first write creates a dangling target, and the links themselves stay. Tests should cover a dangling link, a chain with a folder hop, and a loop, where nothing is written. They should also cover a file just over 1 MiB, both with and without sections in the head. For that file, the tail key must stay unseen and the filler plus tail must come back intact after writes.